When a text edit is still open and the user clicks another label's cell in the overview, or switches page tabs, the edit is not committed first. The label's undo history then lacks the state the label was left in. Switching should finish and record the open edit, as any other command does.

In QV_ShapeMouseDown, after selectCell, the code detaches StretchHandle1, calls DeleteRedoSnapshots and then SwitchLabel. TabSet1Click calls DeleteRedoSnapshots and StoreWorkSpaceObjects. Neither path closes an in-progress text edit. So whatever was typed is stored with the workspace objects, but it never becomes an undo step, and the label's history ends at an earlier state. The fix is to call m_main->FinishTextEdit() in both paths, before the redo snapshots are dropped and before the workspace is stored or the label switched. That way the edit is committed and recorded the same way any command would record it. I prefer this to making SwitchLabel or StoreWorkSpaceObjects finish the edit themselves. Those are probably called from other places where an implicit commit may not be wanted, and I would need to check that before touching them.

There are a few edge cases. FinishTextEdit should do nothing when no edit is open. It must also run after the early returns: in QV_ShapeMouseDown, Tag <= 0 returns before it is reached, and in TabSet1Click, clicking the tab already shown (when not EditingMaster) returns too. In the tab handler it sits inside the try block, so any failure goes through the existing handling. A test should start an edit, type text, switch label or tab, come back, and check that undo steps back through the typed text.